Today every failed run ends with exit code 3. That covers a server that is down and also a mistake that a person must fix. A scheduler or wrapper cannot tell "try again later" from "needs attention" without reading the summary. Failures that may pass on their own should end with exit code 75. Faults that need a person should keep exit code 3.

At present the program maps any error to exit code 3. The summary already records whether a failure is temporary, as `failure.temporary`, but the process status does not show it. This test points the Firebird connection at port 9 on 127.0.0.1, where nothing listens, and it expects 3. A refused database server is the plain case of an outage that passes, so the test should expect 75. The "EFirebirdError: " first line and the absence of "tmrQebk4" should stay as they are. 75 is probably chosen because it matches the usual EX_TEMPFAIL convention, so schedulers can handle it without reading our summary.

The exit code should come from the same verdict that sets `failure.temporary`, so the two cannot drift apart. Under that rule, a disk that is full, a deadlock, an entry held by another user, timeouts, refused connections and HTTP 500 all become 75. 404, 302 and the cases marked not temporary stay at 3. The other tests need the same update, and the RunSummary tests should check 75 or 3 against `c.temporary`.